When I press ">>" on the download page over several action files that another program keeps locked, each file seems to wait its own second for the lock before it is read. With many files the page stalls far longer than it should. The whole operation should wait about a second in all, then read the rest without the lock, and still list every file with no message. Damaged files should also be refused with a clear message when they are UTF-16, contain a NUL byte, or start with an empty line.

As I understand the read path, ReadRegularFile probably waits up to kv::FileLockWaitMs for a lock held elsewhere and then reads anyway. That wait belongs to each single read. So ">>" over three locked files likely pays it three times, and a folder full of them pays it once per file. Nothing ties a read to the user action that caused it, so each read starts its own clock.

I want the wait to belong to the operation instead. The operation holds one budget, and each read opened inside it draws on that budget. Once about a second is spent, the remaining reads go ahead without the lock. Making the wait shorter is the fix the code most readily suggests, but it would also weaken the case of one file saved a moment ago. Keeping the second per operation keeps that case intact. The next operation gets its wait again. A read outside any operation keeps its own full second, so nothing outside user actions changes behaviour. Reads that open a scope each, but share one operation's wait, must also count against the one budget.

The page test locks a.kvm, b.kvm and c.kvm with flock and clicks Button2. It checks that all three are listed, that no dialog message appears, and that the elapsed time stays under twice FileLockWaitMs. That bound sits clearly below the three waits the current code would take. The file-level test in the other suite carries the lower bound and the fresh-wait checks.

The same work extends the action-file refusals. A first line that is empty reads as an empty file. A NUL byte, or UTF-16 text, gives "텍스트로 읽을 수 없는 파일입니다. (UTF-16 또는 NUL 바이트)". The UTF-16 row depends on a utf16 helper in this test file, which I still need to check. Across the suites, the "bad field" message now carries the "%1: " file prefix like the other refusals, so those expectations need to be updated.